Delta updates are slow on large files in two ways. When an installed file has been rewritten completely, the updater still cuts and hashes the whole old file for reusable chunks before it downloads anything, so a multi-gigabyte file that shares nothing only delays the download. Assembling a large file from chunks is also slower than downloading one: the output goes through the file cache, and hashing holds up the reads. Old files that share nothing should be passed over quickly, and large files should be assembled about as quickly as large downloads are written.

Today `indexLocal` calls `ChunkAssembly::addCut` on every existing old file, and `addCut` cuts and hashes the entire file. That is the right cost when the old file really holds chunks of the new one. When the publisher rewrote the file whole, though, it is pure waste before the download can start. In `assemble`, pieces are gathered into blocks of about 4 MiB, and each block is hashed and then written with `QFile::write` on the same thread. So hashing, reading and writing take turns, and a big output file passes through the file cache.

For the first problem I want a cheap check first: does the old file seem to share anything at all? Content-defined cutting resynchronises with the publisher's cuts after a chunk or two. So I can read a 2 MiB window, cut it with `Chunker::cut`, and look up each chunk's SHA-256 in the set of wanted hashes. I skip the first cut of each window, because it starts at an arbitrary offset and is rarely one of the publisher's. I take 16 windows spread evenly from the start to the end of the file, and any hit means the full `addCut` is worth running. A file no larger than 16 windows is cheap enough to cut whole, so it answers yes at once. A short read or failed seek also answers yes, since guessing wrong there only costs time. A file that cannot be opened answers no; `addCut` would fail on it anyway. The caller builds the wanted set from `item.chunks`, and the header needs `QSet`. Sampling can miss a file that shares only a small region between windows. That costs only extra download, never correctness.

For assembly, large outputs should go through the same `StreamedFile` the downloader uses, which writes past the file cache. I use it from 32 MiB up and keep `QFile` for smaller files. If `StreamedFile::create` returns null, I remove the target again before opening it with `NewOnly`, because a failed create may have left something behind. Success then depends on `finish()` on the streamed path and on `out.flush()` on the other. I reset the streamed file before closing, so it is released before the later hash check, which compares the hasher's digests rather than reading the file.

To overlap hashing with reading, I use two block buffers. `flush` first joins any running hash thread, then writes the filled block. It starts a thread that runs `hasher.add` on that block, switches buffers, and clears the other one. That buffer was just joined, so clearing it is safe. Hashing stays strictly in order, because each hash thread finishes before the next starts. A write failure can no longer stop the loop from inside `flush`, so I record it in `writeFailed` and check it together with `cancel` and a missing or mismatched chunk at each piece. After the loop I flush only if all went well, and I always join the hash thread before the digests are read or the buffers go out of scope.

Edge cases: an empty final block must not start a thread. A break in the middle of the loop must still join the thread. If the length of a streamed file is not a multiple of the block or alignment size, its tail must still come out exact. That last one is probably `StreamedFile`'s job, but assembly has to exercise it.

For tests, I add a row to the chunk test at a bit over 40 MiB plus an odd 4097 bytes. That forces the streamed path and an unaligned tail, and the test still checks that the output is byte-exact and that only a few chunks are fetched. The scene helpers need a size parameter for this. A second test should pin down the fallback: when the file cannot be built from chunks, the whole file is still requested.